The agent should keep polling access points while the database is unreachable, working from a local copy of its inventory. Opening an SNMPv3 session today needs the authentication and privacy pass phrases themselves, so that copy would have to hold them. The agent should be able to keep that copy without the pass phrases and still open v3 sessions that behave exactly as they do now.

Today `set_v3_security` calls `generate_Ku` on the authentication pass phrase and, at security level 3, on the privacy pass phrase. Both use the authentication protocol's hash. The results go straight into the session's key buffers. That output is the RFC 3414 master key. Localisation to the agent's engine ID happens later, once the library has done discovery. So the master key does not depend on the engine and can be stored ahead of time in place of the phrase. Storing localised keys would not work, because the engine ID is not known until the first request. That makes the master key the natural thing to keep. I am adding `snmpv3authkey` and `snmpv3privkey` to `ap_credentials`. When one is non-empty, it is copied into the session buffer as it is. When it is empty, the pass phrase path runs unchanged. A saved key longer than the buffer fails with `kAuthKey` or `kPrivKey`, just as a failed generation does.

I also need a helper that fills those fields in the same way `set_v3_security` would. It reports success with nothing to do for v2c or security level below 2. It fails on an unknown auth protocol or a generation error. The privacy key is only derived at level 3. The code that writes and reads the saved inventory probably needs to call this helper and drop the phrases, which still needs a look. Tests should check three things: sessions opened from derived keys get the same key bytes as sessions opened from the phrases; empty key fields still use the phrases; and an oversized saved key is rejected.